Huffman decoding of MPEG layer III spectral data is a hot spot. Every big-value pair and every count1 quadruple goes through the generic decode path, one call per code. That path checks the bit window, calls the short-code decoder and then resolves signs. The lookup tables can already hand back values with their signs resolved for most codes, but the inner loops do not use that. The request is to make the big-values and count1 loops faster on the common case. Output must stay bit-identical, including the partial quadruple at the end of a granule and the overrun handling.

Today DecodeHuffman keeps a 64-bit window peeked from the reservoir and a `pending` count of bits taken but not yet skipped. The `decode` lambda does three things for every code. It refills the window when `pending` passes WindowBits minus HuffmanShortCodeBits. It calls HuffmanDecodeShort on `window << pending`, and it falls back to something slower when that returns 0. The big-values loop calls `decode(table)` for each pair, and the count1 loop calls `decode(count1Table)` for each quadruple. Each call goes through the lambda, loads the table's fields again and takes the general path, even though the table's Lookup entries can carry a fully resolved result.

My reading of the lookup entries is this. When Length is nonzero and Position is nonzero, Position packs the consumed bit count under HuffmanResolvedBitsMask and the signed values at fixed offsets. HuffmanResolvedValue extracts them: offsets 4 and 9 with width 5 for pairs, and offsets 4, 6, 8 and 10 with width 2 for quadruples. Anything else means the signs are not resolved, or the code is longer than the lookup, so the existing decode has to handle it. I should double-check in the table-building code that a nonzero Position always means resolved and never means a tree position for long codes. The condition `Length != 0 && resolved != 0` relies on that.

So I split the refill out of `decode` into its own `refill` lambda, and `decode` now assumes a refill has already happened. Each loop calls refill once, indexes `lookup[(window << pending) >> lookupShift]` with the Lookup pointer and `64 - LookupBits` hoisted out of the loop, and on a resolved hit writes the values and adds the length to `pending` directly. On a miss it calls decode, which sees the same window state as before. I considered changing HuffmanDecodeShort itself to return resolved values. That would still pay for a call and repeated table field loads per code, and inlining the fast path at the two call sites is where the work actually happens. Every existing caller of `decode` now needs a refill before it. I should check whether any other use of `decode` in the function relies on its old built-in refill.

Refill guarantees at least HuffmanShortCodeBits valid bits after `pending`. The lookup index takes only the top LookupBits, so LookupBits must not exceed HuffmanShortCodeBits. Otherwise the index would read past valid bits. That deserves an assertion or a check where the tables are built.

In the count1 tail I replace the min-plus-copy with a branch. If `filled <= GranuleLines - 4`, the whole quadruple is stored with a fixed-size memcpy, which is why the header needs cstring. Otherwise the remainder is copied and `filled` becomes GranuleLines. This gives the same result as before with a predictable common case. The loop condition still uses `reservoir.BitsRead() + pending < part23End`. Later, after `SkipBits(pending)`, the existing overrun logic discards a quadruple that crossed part23End, so its behaviour is unchanged.

A test should decode streams that use every big-values table, including the linbits tables whose escapes must take the slow path, plus both count1 tables. It should compare HuffmanValues and the final reservoir position against the old implementation. It also needs a granule whose count1 region ends mid-quadruple at GranuleLines, and one where the last quadruple overruns part23End. Those two cases pin down the tail handling and the bit accounting.